The boot-loader test over the pseudo-terminal programs and verifies blocks, but it never reads them back, so ReadProgramCode over the real serial path through the emulator is left untested there. Today that read-back is covered only indirectly, in the batch test, which is being cut down to keep the suite fast. The block test should prove that a read-back returns exactly the bytes that were written, while still running quickly.

Right now ProgramThenVerifyTheBlocks fills 4096 bytes of buffer with i * 31 + 5 and writes them. It verifies them, checks that the only box is isp::kOnLineSuccessText, then flips buffer[100] and expects the verify to fail. Reading back is not exercised here. The batch test over the pseudo-terminal is being reduced to online, signature and program, because on the whole chip the verify and read spend seconds on display records over the line. That makes this block-level test the place to cover ReadProgramCode over the real serial path.

Before the write I will copy the written bytes into a vector, and after the verify zero the buffer with std::fill. Then I call ReadProgramCode(kCount) and compare with std::equal, which needs <algorithm>. Zeroing first matters: otherwise a read that never touches the buffer would still pass. The test pattern has no long runs of zeros, so the check means something. To pay for the extra round trip I will halve kCount to 2048. The existing tamper check at buffer[100] still lies inside that range and still runs after the read, so it keeps working. The test gets renamed to ProgramVerifyAndReadBackTheBlocks.